In English, table column headers and entry-dialog field labels are derived directly from the raw column keys. Table headers show things like "QUOTE_NO" and "CONS_NO", and the dialog shows "QUOTE NO", so the two disagree and abbreviated keys stay cryptic. Both places should show the same readable caption in words: "QUOTE NO." for quote_no, "CONSIGNMENT NO." for cons_no, "DEPARTMENT" for dept, and plain keys such as customer as "CUSTOMER". Arabic captions should not change. This matters because users read these headers and labels all day, and jargon-like keys look unfinished.

Today fieldCaption and columnCaption each build a source string by turning underscores into spaces and upper-casing the key ("QUOTE NO"). They look that string up under the "RegistryColumns" context with registryTranslated. fieldCaption returns whatever comes back. columnCaption falls back to columnKey.toUpper() when the lookup returns the source unchanged, which happens when there is no translation. So in English the header shows "QUOTE_NO" and the dialog shows "QUOTE NO". Neither expands abbreviations like cons_no, ws_no or adj_no, and neither says "NO." for number keys such as credit_note.

I will route both public functions through one helper in an anonymous namespace, so header and label can no longer drift apart. I keep the translation source text exactly as it is now, underscores to blanks and upper-cased, in a small captionSource function. That keeps the existing Arabic catalogue entries keyed on "QUOTE NO" valid. The alternative is to change the source strings themselves to the nicer English. That would orphan every existing translation and force the catalogue to be regenerated, so I don't do it. Instead, when the lookup returns the source unchanged, I fall back to an English caption taken from a static QHash. It maps the shortened or number-bearing keys, such as quote_no, credit_note, debit_note, cons_no, ws_no, po_no, req_no, receipt_no, payment_no, adj_no, dept and abbrev, to words. Any other key falls back to its source text, so customer reads "CUSTOMER".

There are edge cases. The lookup lowercases the key, so a key passed in upper case still matches. A key that does have a translation whose text happens to equal its source would be treated as untranslated and replaced by the English word. That only matters if an Arabic entry copies the English source verbatim, which it shouldn't. Keys missing from the map lose columnCaption's old underscore spelling and now show blanks instead. That is intended, because header and label should match.

The header comment in the class declaration has to describe the new captions. Any tests or screenshots that expect "QUOTE_NO" probably need a look. A test should pin down three things. In English, columnCaption and fieldCaption return the same string. quote_no gives "QUOTE NO.", cons_no gives "CONSIGNMENT NO.", and customer gives "CUSTOMER". With the Arabic translator loaded, the existing translation for "QUOTE NO" is still returned.